The intro test checks the animation's timing and which frames were shown, but nothing lets a person see what the window actually looked like while the intro played. A blank, garbled or misplaced paint would still pass as long as the frame numbers and timings line up. I want the intro test to also save a picture: several moments of the painted window placed side by side in one image, written to the test output directory. That way someone reviewing a run can check visually that the intro really draws correctly.

Today the test installs a watcher object whose WatchProc runs once per animation frame. Each time it records a SAMPLE holding the played frame number and the frame the window claims to show. It may also post an action message at a set relative frame. The intro test then checks that the last frame (19) was seen and that loading took about two seconds. Nothing ever reads the window's pixels, so the test confirms timing but not what appeared on screen.

I plan to capture the window's screen at a fixed set of frames counted from the start of the call. The chosen frames fall early in the animation and again later, during the loading stretch. I keep them as a constant array, and WATCH gains a vector of captured pixel buffers. Inside WatchProc, the screen at that moment still holds the previous paint. So I compare the last recorded sample's frame, relative to start, against the next target, and I do this before pushing the new sample. Because I test with "greater than or equal", a target frame that gets skipped is still captured at the first paint after it, and only one picture is taken per target. I guard against an empty sample list, and I stop once the strip is full. I grab the pixels with the screenshot helper's Pixels.

Once the run finishes, a WriteStrip method in the fixture lays the captures out horizontally, with a 4-pixel gap between them, on a grey background. Each capture is sized by the anim window's width and height. It writes the result as a PNG under TestOutputDir using WritePng. I need to include the screenshot header and the engine test utility header to get those. I still need to check that Pixels returns row-major data of exactly w×h for the window's screen, because the indexing depends on that.

The strip is meant for a person to look at, not for pixel comparison. Even so, WriteStrip asserts that every target frame was captured, which catches an intro that ends early or stalls. It also expects the PNG write to succeed. I call it in the intro test after the sawLast check.